Modal template lines are matched by genre and mode-family names, but the comparisons are inconsistent. The identity check strips punctuation and case from mode family and subcategory, but compares the genre exactly, and the corpus tool filters genres by exact string too. A genre spelled with different case or separators silently loses its dark-exotic handling or drops out of its genre. Name matching should be consistent everywhere.

Right now modalIdentityProblem runs modeFamily and subcategory through a file-local lowered helper. That helper keeps only ASCII letters and digits and lowercases them. The genre, though, is compared raw against "modalcolorsdarkexotic". So a line whose genre is written as "Modal Colors: Dark/Exotic" or something similar is never treated as dark. Its phrygian and phrygian-dominant checks then fall back to the mode-based majorTonic path. The corpus tool's modalGenre has the same weakness: it compares entry.line.genre to name exactly. A second copy of normalization logic would drift again.

The plan is to use the shared normalizeCorpusNameKey from generation/local_progression_corpus.hpp for all three fields here and drop the private lowered helper. I then apply the same key in modalGenre, so both sides agree on one definition. I need to confirm that normalizeCorpusNameKey produces the same alphanumeric-lowercase form the constants expect, namely "phrygiandominant", "phrygian" and "modalcolorsdarkexotic". I also need to confirm that the names passed into modalGenre are already normalized keys. A test should feed a dark-exotic line whose genre uses mixed case and punctuation and assert that it is classified as dark with the right tonic quality. It should also check that such a line still lands in its genre during corpus building.